When a user types an invalid amount into a field on the fiscal receipt pages, such as a malformed price, an empty item sum, or a bad credit or VAT value, the error message names the field by its internal property name ("Price", "Summ1", "Summ15", "TaxValue10") instead of the label printed next to it on screen. Users can't tell which field is wrong. The message should name the field by its visible caption, and the tests should expect that caption.

Right now the amount checks in TfmFNOperation pass hard-coded identifiers such as QStringLiteral("Price") or "Summ1" to GetSumm, and that string goes straight into the "invalid value in field" message. The test data for these rows expects the same raw names, so the tests lock in the unhelpful wording. The label text is already on the form, so I'll look up the caption attached to each edit and keep the old identifier only as a fallback when no caption is found. Hard-coding Russian captions at every call site would duplicate the form text and drift from it. Reading the label keeps the message in sync with what users see, including captions that differ from the name's meaning. For example, edtSumm15 shows "Кредит" and edtSumm1 on the cash-in page shows "Наличн.".

This test's expected names become the on-screen captions: "Цена" for both price rows, "Сумма" for the item sum, "Кредит", "НДС 7/107, сумма", and "Наличн.". The other badAmounts data needs the same update. The cash-income page and the other receipt pages that call GetSumm probably need the same lookup, and I still need to check them. The test should confirm that each row names the label beside its edit. That covers the over-limit value, the empty string and the multi-comma entry, so the caption shows up whatever the reason the parse fails.